The history node in the properties file is laid out in two places. SearchHistory::record writes it, and FindDialog::storeHistory does the same by hand with its own decimal helper and LastIndex key. The two can drift apart and produce files the other side reads differently. There should be one writer for that layout.

Right now SearchHistory::record clears the node's values, writes each text under "1", "2", … and then sets kLastIndexKey to the count. FindDialog::storeHistory repeats this. It has a file-local decimal(int) and a kLastIndex alias, it numbers entries as it goes, and it sets LastIndex with setInt instead of a decimal string. That is two encodings of one format. I'll pull the loop out of record into a static SearchHistory::write(node, texts) that replaces only the values and leaves the children alone. record calls it, and the dialog does too.

I'm not having the dialog call record. Its own comment says record reorders the list, while the dialog's list has to keep load order. So the dialog builds its vector itself: the searched text first, then history entries, with a set dropping repeats so each text sits at its first place. The local decimal and kLastIndex then go. A test should show that LastIndex matches the count, numbering starts at 1, an empty list gives LastIndex 0, and child nodes survive.